Scene lookups go through one named getter per scene kind on the application and game context, such as GetBookScene, GetCampScene, GetTitleScene and GetMapScene. Every new scene needs another near-identical accessor, and callers in tests and flow code depend on that growing list. We want a single typed way to fetch any scene by its class, so adding a scene stops widening the context's interface and all call sites read the same way.

Right now this camp run test reaches scenes through per-scene members. PressInBook asks app.GetBookScene() and checks that it is non-null and in the browsing state. The later checks read the camp cursor through app.GetCampScene() and the book's page name and picture through app.GetBookScene(). The state-handler tests, the scene walker and RebuildCampScenes in camp_scenes use the same pattern with GetConfigScene, GetRouteScene, GetPartyScene, GetEquipScene, GetShopScene and the rest. Scenes are already stored by core::SceneSlot, as context.PutScene(core::SceneSlot::kConfig, ...) shows, so the named getters probably just wrap a slot lookup and a cast. A template app::Get<T>(context) can map each scene type to its slot and do the lookup once, which is cleaner than keeping one hand-written getter per scene.

In this test I include "app/scene_slots.h" and replace each getter call with app::Get<camp::BookScene>(app) or app::Get<camp::CampScene>(app). Passing Application must work, since it is probably a GameContext. The null result has to stay: PressInBook relies on a missing book giving nullptr, and the state tests run the route state until the route scene lookup gives nullptr. The assertions themselves stay as they are: cursor 3, page "help2_2_2.png" and a loaded picture. They should pass unchanged, which pins down that Get returns the same scene the old getters did.